The ODBC parity test, which checks that the ODBC path returns the same rows as the embedded driver, includes the sales stock statement. That query has a computed ISNULL(AvgCost, 0) column, and the SQLite ODBC driver can truncate its amounts. The test should compare only queries the driver reports faithfully, and still cover a realistic register query.

The statement list in GivesTheSameRowsAsTheEmbeddedDriver already leaves out the product-wise query. The comment explains why: the SQLite ODBC driver types an expression column from its first row, so an ISNULL(..., 0) that starts with 0 truncates the amounts after it. salesStockStatement has the same shape in ISNULL(AvgCost, 0). Whether it passes depends on which row comes first for company 13, so the comparison is fragile and probably fails. I can't fix the driver's typing from this test, and casting inside the reference queries would change production SQL just to suit a test harness. Dropping the query is the honest choice.

I'm widening the comment so it states the general rule: computed columns that may start with a whole number are left out, with the stock statement as the example. To keep coverage, I'm adding saleReturnRegister with a filter on salereturnid between 1 and 99999 and an empty last argument. I still need to check that its computed columns don't start with integers. The test should then show row-for-row equality for every remaining statement.